Importing a reference table, or re-pricing from a price list, only ever reads the first sheet of an .xlsx or .ods workbook. Users whose data sits on another sheet must rearrange the workbook first. They should be able to pick which sheet is read, with the first sheet staying the default.

Today readImportRows calls readSheetFile(path) with nothing else. A workbook therefore always yields its first sheet, and the import and re-price readers above it see only those rows. The reader cannot take a choice, so the fix starts here. I will give readImportRows a sheet name and pass it to readSheetFile. I considered adding a separate sheet-aware reader. I rejected it because then every caller would need to pick between two functions.

The new parameter defaults to an empty QString in the header, and empty means the first sheet. Existing callers and .csv or text files stay as they are, since the list-file branch never looks at the sheet. importIntoReferenceTable and repriceSourceFromFile gain the same defaulted parameter and pass it through. The UI asks for the sheet before either of them runs. A test should check that an empty name still reads the first sheet and that a named sheet returns its own rows. It should also check how a missing sheet name is reported, which probably depends on readSheetFile's error and needs a look.